A read-only interim calibration file is not protected for every user. When the program runs as root, the owner's write permission does not stop writes, so the file gets replaced. An interim file marked read-only should stay untouched no matter who runs the program, and the save should fail with an error that names the file.

SaveInterimCal writes the interim file through the platform's atomic write. That write probably puts the bytes in a temporary and renames it over the target. A rename never looks at the target's own mode bits. A check based only on access() also passes for root. So a file the user has marked read-only can still be replaced. I mean to enforce this in the shared atomic write and copy helpers. The rule is simple: if the existing target, or the target a link points to, lacks owner write permission, refuse with a FileError that carries the path. Settings, the center config and the INI writer go through the same helpers, so they pick up the rule too. Patching each caller separately would leave gaps.

For the interim file, the test should save once, then set the mode to read for owner, group and others, then change CurrentProcStep and save again. It should expect a plat::FileError whose path() is file(), and it should check that the file's bytes have not changed.